When the profile list goes missing or cannot be read while player files remain, those players disappear from the game. The files are kept, but nobody can pick them. The list should be rebuilt from the player files on disk so those players are offered again.

Today LoadProfileList only logs an error when the list is missing but FindProfileFiles still finds player files. When the list is damaged, it calls KeepDamagedList and stops there. In both cases m_names never gets those players back, because nothing turns a file's base name back into a player name. EncodeProfileFileName writes each byte of the name as a decimal number with no separators, so the decoding has to search for a split. I restrict the search to the byte values a name can hold: 32..127, and -128..-1 for the UTF-8 bytes. I reject leading zeros and memoise dead offsets so the search stays linear. A candidate name only counts if encoding it gives the base name back exactly. Otherwise the name is ambiguous or foreign, and the file is counted as unnamed and left in place.

A partly read list is not trusted, so the rebuild clears m_names and takes names from the files alone. It also skips names that fail IsStorableProfileName. The header needs the new declaration. Tests should pin a round trip for ASCII and non-ASCII names, plus rejection of empty input, stray characters and leading zeros. They should also check that a missing list and a damaged list both come back holding the decodable players.